A form gives no stable way to identify a control. Its position shifts as others are inserted or removed, its name can change, and a pointer may be reused after a control is freed. Each control on a form should have an identity that is never reused and is cleared when it leaves.

Today FormModel records a control in two places. On insert it goes into m_controls at the given index and into m_byName under its lowered name, and take removes it from both. Neither gives a lasting identity. The index moves whenever an earlier control is inserted or taken. The name can change, which is why Changed is forwarded. A pointer can turn up again for a new control once a taken one is deleted. So I keep a per-form counter, m_lastId, and a hash from control pointer to number. insert stores ++m_lastId and take drops the entry, so idOf gives 0 once the control is gone.

Storing the number on the control itself would keep it after the control leaves the form. That goes against the rule that a control coming back gets a fresh number, so the map belongs on the model. A 64-bit counter will not wrap in practice. I still need to check whether anything other than insert and take changes m_controls, such as clearing or teardown, because those paths would also have to keep m_ids in step. A test should check several things: ids are nonzero and distinct, and they survive a rename and shifts in index. idOf should return 0 after take, and re-inserting the same control should give a new, larger id.